The race-music test walks each MIDI track by hand to measure how long the music lasts, and that walker is wordier than it needs to be. It keeps separate branches for meta and system-exclusive events, a loop with an early break for variable-length numbers, and a null-data check folded into the main loop condition. I want the same parse written more compactly so the test is easy to read, with no change to what it checks.

For each track, the walker reads a delta-time as a variable-length number, then a status byte. If the high bit is clear it reuses the running status without consuming the byte. It handles 0xFF meta events by reading a type and a size, and it picks up the tempo when the type is 0x51 and the size is 3. It handles 0xF0 and 0xF7 in a second branch that skips a length. The two branches differ only in the type byte, so I can merge them: the type is read only when the status is 0xFF and is otherwise 0, and the size is skipped either way. The tempo test can never match for system-exclusive events, so they are still just skipped. The running-status choice also becomes a single conditional expression.

The number reader can become a loop that starts as if a continuation byte came before it and stops at the first byte without the high bit, or at the end of the track. That is the same stopping rule as the current break. I would rather set len to zero when a track has no data than check p on every pass of the outer loop, because then the length check alone covers empty tracks. The test's expectations stay as they are, so it should pass unchanged.